When xdg-open is not installed, choosing Open With on a file gives the user a chooser that doesn't explain anything. They pick a program and nothing opens, or it fails with no clear reason. The chooser should say up front that desktop opening needs xdg-open (Debian package xdg-utils), which is missing, and name the file being opened.

In openWithDesktop, when no program is remembered for the file's type, the code builds an OpenWithDialog from the installed applications and runs it. The dialog's note is whatever its default is. The desktop opener now returns false right away when xdg-open isn't on the search path, so the caller has to explain that in its own words. The Open With chooser is one of those callers. I'll check context_.urlOpener together with platform::desktopOpenerInstalled(). When the context carries a supplied opener, which is presumably the tests' fake, xdg-open's absence doesn't matter. So the note is replaced only when no opener is supplied and xdg-open can't be found.

The text is the shared kNoDesktopOpener sentence followed by " Open %1 with:" and the file name. That keeps the normal prompt wording after the explanation. I'm reusing the constant rather than writing a second message so the wording stays the same wherever it appears. I still need to confirm that OpenWithDialog exposes note() as a label with a setText method. A test should inject an opener and check that the default note is kept. Checking the missing-xdg-open text depends on the search path, so it is probably best done by hand.